Theme resources resolve wrongly in two cases. A theme file on this system whose name contains a backslash has its folder cut at that backslash instead of the last "/". An absolute sound or music name that does not exist yet gets glued onto the theme folder, which yields a name nobody wrote. The theme file's folder should end at its last "/", and a name starting with "/" should stay as the theme wrote it.

Today resourceArchivePath takes the theme file's folder from folderPrefix, which treats "/" and "\" alike as separators. The theme file, though, is a path of this system, where a backslash is an ordinary byte in a name. I will take everything up to and including the last "/", and use an empty folder when there is none. resourceFilePath keeps an absolute name only when isExistingAbsolutePath finds it on disk, so a missing "/home/me/song.ogg" turns into folder plus that text. Whether a name is absolute does not depend on whether it exists, so a leading "/" alone decides. The lookup of stored names then happens where the file is actually read.

isExistingAbsolutePath stays for the callers that do ask about existence. It now uses paths::findStored instead of resolve followed by findCaseInsensitive. That way drive letters, embedded NULs and backslash-separated parts are handled in one place, and a missing absolute name comes back unchanged, so the exists check decides. The fuzz check for archive paths has to compare against the prefix up to the last "/" rather than folderPrefix. Tests should pin down a theme file name containing "\" and an absolute resource that does not exist staying unchanged.